Every library type's test file carries its own near-identical checks for writer failures. These check that a document of another type is refused for lacking its root element, that a store refusing writes gives "Error writing <Type> library", and that 32768 counted elements overflow the 16-bit count. The copies drift in shape and coverage, and some types have none. I want these checks made uniform and applied to every type, so that a regression in any writer is caught in the same way.

Today several per-type test files repeat the same three checks, each in its own form. The Annotation test EmptyLibraryAndWriterFailures, for example, imports a SizeCode document and expects code 1 with "Missing required <Annotation> element". It runs ConvertWithRefusedWrites and expects "Error writing Annotation library". It then builds an entry with 32768 NewLine orders and expects "Too many orders in an Annotation entry: 32768 (at most 32767)" and that no BIG item is written. Alteration, BlockBuffer and Matching have their own versions, and Matching tucks the wrong-type case into its DocumentFailures table. I'm moving all of this into one table-driven test, WriterFailuresOfEveryType, in the shared library-items test file. Each row gives a type code, the root name, an empty valid document, the open/repeated/close pieces for the oversized case, the expected overflow message, and the write-failure message. NotchEnvironment has a null overflow message because it has no counted list, so the loop skips that part for it.

In the Annotation file I'm keeping only what is specific to Annotation. That is the empty library written as the bare header, and the loop over invalid entry documents that must return 2 and leave no X item. The test is renamed EmptyLibraryAndInvalidDocuments to match what is left. One change in meaning: the shared test runs the refused-write case on the empty document instead of an entry with a Date order. That still exercises the writer's failure path. The shared test should pin down the exact message text and the absence of the oversized item.